The polynomial-model code and its header still talk in terms of the old window's widgets. The accessors for the order and form names are called "Items", and comments refer to ComboBox1, ComboBox2 and StringGrid4. The names and comments should describe what the values mean, not the controls that once held them. The PROJ export has to keep working under the renamed accessor.

The PROJ export builds its header comment from PolynomialOrderItems(), indexed by fields.order_index. That accessor and PolynomialFormItems() are named after combo-box items, and the header comments describe them as "the texts of ComboBox1 and ComboBox2". I'm renaming both to PolynomialOrderNames and PolynomialFormNames. The contents stay the same: the same three order strings and two form strings, returned by index. Because of that, the export's header line comes out exactly as before and only the call site changes. The settings description in the model also builds its text from these lists, so it needs the same update.

I'm keeping the old names out of the header rather than adding aliases, so there is nothing left that points back at controls. Every other caller of the old names probably needs a search so the build stays clean. A test should pin the exported header text for each order index, so the rename is shown not to change any output.